When a level's texture can't be found, the log line only names the last file path probed. It should also give the name the level asks for, the extensions tried and the default that gets drawn instead. That way a content author can see what is missing without reading the loader.

Today, when every extension fails, `ErcReader::ReadTextures` logs "Unable to load texture: %s" with `tried`, the last path attempted. In the test case that is `Images\nothere.bmp`, even though the level actually names `nothere.png`. A reader of the log sees a `.bmp` that the level never mentioned. They can't tell that `.dds`, `.jpg` and `.tga` were also probed, or that `default.dds` silently stands in. I'll keep the existing prefix and path, so anything matching on them still works. After it I'll append the level's own name, the base with the four extensions in probe order, and the default path built from `config.dataDir`. That stays one error line per texture, not one per probe.

The test in the loader cases should assert the full composed line against `s.Path(...)` for each path. It should print the log on failure. It should also keep the checks that only `default.dds` reaches the renderer and that no "Cannot load texture" line appears for the bare base name.